The main window offers two plug-in menu entries, the plug-in information dialog and the choice of which image formats the Susie plug-ins handle, but neither does anything. The format choice also does not last between runs. When a plug-in crashes, it quietly stops being used and the user never learns which one it was. What is wanted: both menu entries open their dialogs, a confirmed format choice is remembered from one run to the next, and the status bar names any plug-in that is stopped after a fault.

Today the TForm1 constructor creates SPIs1, sets its search options and calls Loaded(), and that is all. No format choice is applied, and OnPluginFault has no listener. The command table sends the app::cmd entries to handlers, but SusiePulagin1 and SusiePlugin1 have no rows, so those menu items do nothing. I'll add both rows and two handlers. SusiePulagin1Click shows AboutForm2 modally. SusiePlugin1Click runs SusieOptForm->ChooseFormats against SPIs1 and saves FormatChoice() only when the user confirms. The odd spelling SusiePulagin1 is what the menu item is called, so the handler has to match it. The dialogs are made once in wWinMain after the main window, the same way PropertyForm is, so both pointers may still be null and each handler checks for that first.

The settings file sits beside the library: libraryPath_ with its extension changed to ".ini". I load it right after Loaded(), before FormCreate, so the first listing already uses the saved choice. The fault callback writes to status panel 1, naming the plug-in by the file part of spi.FileName(). It captures this, which is fine because SPIs1 is owned by the form. Tests should cover three things: a saved choice reaching SetFormatChoice on the next start, a cancelled dialog not writing the file, and a faulting plug-in producing its file name on the status bar.